The test FTP server can only serve users who have full write access. That means we cannot test how delivery behaves when the server accepts the login but refuses uploads. Tests need a way to start the server with accounts that may list and read files but may not write them.

Today the TFtpServerProcess constructor builds the python3 command line for the ftp_server.py script. It passes the home, port and address, one "--user" per "name:password" entry, and the TLS cert and key if any are given. Every account gets the same rights, so a refused STOR cannot be provoked. I'll add a trailing readers vector, defaulting to empty, and emit a "--reader" pair for each entry right after the users. Putting it last with a default keeps every existing caller compiling unchanged.

A separate list is better than encoding rights inside the "name:password" string. It keeps the existing format intact, and it mirrors the distinction the script itself has to make. The script still needs a look so it accepts "--reader" and gives those accounts list and read permissions only. The header comment should describe readers. FtpDeliveryFixture passes "reader:secret" alongside "zelvar:secret" and now has to spell out the port, TLS and address defaults to reach the new argument. A test should show that "reader" can log in but gets a refusal on upload, while "zelvar" still writes.